Running two biquad filters in series, such as a high-pass followed by a low-pass, takes two full passes over every block today. This doubles the memory traffic and repeats the per-block setup. I want a way to run a pair of filters over a block in a single pass. It has to give bit-for-bit the same output as calling the two filters one after the other. That must hold with per-sample and constant parameters, at any block size, for mono as well as stereo, and after non-finite input. Only then can existing callers switch without any audible or testable difference.

Each `BiquadFilter` is driven through `processChannels`, which takes the channel pointers, a channel count, a length and a `BiquadFilterParameters`. A cascade has to call it once per filter, so every sample is loaded and stored twice, and each filter designs its coefficients on its own pass. I plan to add a static `BiquadFilter::processCascade` that takes both filters with their own parameters and the shared channel buffers, and runs them together. It will probably serve the crossover and filter chains elsewhere in the project, though those callers still need a look.

I want a small fused entry point for exactly two stages rather than a general chain of N filters. Two is what the callers need, and a fixed pair keeps each sample in registers between the stages. The hard requirement is bit equality with the sequential path, which rules out reordering any arithmetic. Per sample, the second filter must see exactly the value the first filter would have stored. Each filter must also design its coefficients over the same runs it would use alone. With per-sample parameters, coefficients are probably designed over runs of samples. A block that is shorter or longer than a run, or that straddles one, must therefore split the runs the way `processChannels` would. Otherwise the coefficients drift apart by an ulp and equality is lost.

The edge cases I need to cover come straight from this. Parameters can be constant or per-sample. Block lengths of 1, 7, 63, 64, 65, 200 and 512 land on both sides of any likely run length. The filters can be prepared for two channels but called with one. And a burst of NaN on one channel must be followed by recovery, and that recovery must be identical whichever path ran.

The test renders 6000 samples at 48000 Hz through a high-pass swept around 80 Hz and a low-pass swept around 6000 Hz, with resonance fixed at -3. It renders once through the cascade and once through the two filters in turn, cycling through each case's block sizes. It compares the concatenated left and right outputs with `memcmp`, not with float equality. That matters for the NaN case, because NaN never compares equal to itself, while the bits must still match. For the NaN case it also checks that the final sample of the left channel is finite again. The test needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`.

I want the test to pin down exact equality across all four cases, not closeness. Any divergence in run splitting or in state handling after non-finite input then shows up at once. It also means the fused path can later be vectorised further without a silent change in sound.